On a busy PC, the station running in the background takes a logger for down after one lost answer to a read. The logger sometimes drops a command whose bytes arrive too far apart. The station should ask such a read again before giving up. Stopping the station should also end a long start sequence promptly, not only between readings.

Today Read_COM_Byte sends the command once, waits for the reply, and on a time-out clears LinkOk and reports a failure. A single dropped command therefore costs a whole reconnect. I want the read sent again in a loop, up to a configurable count, with readRetries defaulting to 0 so command-line use keeps one ask. Asking a read again is harmless: it changes nothing on the logger, and a late first answer is thrown away before the second ask. The loop stops on a reply, when the count is used up, on Interrupted(), or when the port hangs up. Only then does the existing time-out handling run. Writes must not be retried this way because they are not idempotent.

Interrupted() also has to honour a stop from another thread. stopOnInterrupt is off for the station, so I add an optional stopFlag that is loaded atomically. Both conditions stay behind unitDepth_ == 0, so a unit being written is never cut. Tests should show one retry recovering from a dropped reply, no retry when readRetries is 0, and a stop ending a retry loop and the start sequence.